Each message-type test file defines its own error-case struct and its own parameterized fixture for missing-field errors. Each one checks the failure a little differently. Some check only the DecodeMessage result, and one checks only the thrown EDecodeError. None of them confirms that a failed decode returns no text or lines but still reports the message's type and field table. I want every missing-field case, in every file, to run through one common check of both the exception and the decode result. I also want test names that state the behaviour they pin, not just "worked example".

Right now the consumer request tests build a message from a field count: "11", then one field separator and "6" for each field after the first. The fixture calls DecodeMessage and checks only that Ok is false and what the error text says. The solicited, unsolicited and write command files do the same thing with their own copies of the struct and fixture. The operational command file has a fixture called DecodeErrors that checks only the EDecodeError thrown by the TDieboldMsg constructor. So each message type gets part of the contract and none gets all of it. The duplicated structs are also all named ErrorCase except the write command's MissingCase, which stays legal only because each one sits in its own anonymous namespace.

I plan to share one value type, TDecodeErrorCase with Message and Error, and one fixture, test::DecodeErrors. Each file then instantiates that fixture under a prefix naming its message type: ConsumerRequest, SolicitedStatus, UnsolicitedStatus, WriteCommand, OperationalCommand. The single TEST_P checks that the constructor throws the exact error. It then decodes with Structure enabled and checks that Ok is false, the error matches, Text is empty, Lines is empty, and that Type and Fields equal ClassifyMessage and FieldTable of the raw message. Putting these checks in one body means every table gets them. I considered keeping the per-file fixtures and adding assertions to each, but that would only spread the drift further.

Consumer request cases need a string up front, so the loop becomes a small helper, RequestOfFields, that returns the message. The expected indices stay as they are: 1, 3, 3, 4, 5, 8, 9 for field counts 1, 2, 3, 4, 5, 8, 9. A comment notes that fields are fetched in the order 1, 3, 4 and on up to 9, which is why two fields still report index 3.

The write command table mixed in success rows that had an empty error. Those rows don't fit a fixture that only covers errors. Kinds "11", "2" and "1A" move into a plain test asserting that each decodes Ok without field 4. The TEST_P and the shared types probably belong in a common test header next to Msg and Lines, and that needs a check. The instantiation prefixes must be distinct across the binary. While I'm here, I'll rename the "WorkedExample" tests after what they pin.